Tests that need a packed league file for the open season, containing one extra match, can only get one from a single test fixture. Other import tests that build on the shared fixture need that same file too, and they should not have to copy the setup.

The shared fixture already offers `Packed()`, which writes bytes to a plain file and packs them, and `Serve()` for scripted HTTP replies. The helper that builds a league file lives in a more specific fixture in another test file. It reads `Data/Test/League2026.qr`, appends a match dated 20260808, writes it with `WriteLeagueFile` dated "08.08.2026", and returns the packed bytes. Tests outside that fixture cannot reach it.

I will move `PackedLeagueFile()` up into the shared fixture unchanged and delete it from the other fixture. That way its current users keep working, probably through inheritance, and new tests can call it too. This is better than duplicating it, because the match data and date would drift apart between copies. Since `WriteLeagueFile` is probably declared in `update/opened_league_import.h`, this file needs that include. I am not adding a new test for the helper. The existing tests that use it should behave the same after the move.